When the network mail toss fails, for example because ZK32TOSS.BAT cannot be written or started, the failure is written to the error log. The toss is retried every minute, so a lasting fault fills the error log with the same line over and over. The failure should be logged once and stay quiet until a toss actually starts, so that the next failure after that is logged again. The same told-once-until-mended behaviour should hold for the folder and spool checks that already report only once.

In TossNetworkMail the `fail` lambda calls ErrorLog directly, so every failing toss writes a line. The timer repeats the toss every minute, so one lasting fault repeats endlessly. The unreadable-folder path already reports only once: it uses ErrorLogOnce under the key "toss look" and calls faultMended when `faultsTold()` is set. Other timed jobs in the project are being moved to a single `tellOnce(ok, key, trap, module, description)` call. With ok false it tells once under the key. With ok true it mends the key. I want this job to follow the same pattern rather than keep its own mix.

So `fail` becomes a call to tellOnce under one key, "toss the network mail". I use one key for every step of the toss rather than a key per step. A toss that fails at one step fails at that step again the next minute, and any fault should stay quiet until the toss as a whole goes through. The mend goes right after `startBatch` succeeds and before `toss_` is set, because "a toss starts" is the point I promise in the comment. The early returns, such as nothing being due, are neither failures nor starts, so they leave the key as it is. The "toss look" mend becomes an unconditional tellOnce(true, …). I am counting on it staying cheap when nothing has been told, which the removed `faultsTold()` guard used to ensure, so that assumption probably needs a check.

One edge case: a second, different failure while the first is still told stays silent until a toss starts. A test should pin this down. Two failing tosses in a row give one log line. A toss that starts and then a failure gives a new line. An unreadable spool gives one line until it can be read again.